Windows are fitted onto the screens only when they open. If a monitor is unplugged later, or a screen's usable area shrinks (a lower resolution, a panel growing, the work area changing), an open window can end up partly or wholly off every screen. The user then cannot reach its title bar or its controls. Open windows should be brought back onto a screen by the same fit they got at opening whenever the screen layout changes under them. Windows that are maximised, full screen, minimised or hidden should be left alone.

Today `restore` and `place` fit a window once: `fitToScreens` sizes it and positions it within the available areas. `FrameWatch` corrects it once the window system reports the real frame, and after that later moves are treated as the user's. Nothing listens to the screens. A window that was wholly on a screen when it opened stays where it is when that screen is removed or its area shrinks, even if its frame now hangs off every screen. The header comment describes fitting at opening only.

I want a single application-wide watcher that exists the first time either entry point runs, so `ensure()` is called at the top of `restore` and `place`. It is a function-local static parented to `qApp`, so it goes away with the application and is never made before one exists. It connects to `screenAdded`, `screenRemoved` and `primaryScreenChanged` on the application. It also connects to each screen's `geometryChanged` and `availableGeometryChanged`, including screens added later. These signals arrive in bursts: geometry first, then available area, then the window manager's work area. Acting on the first one would fit against stale areas. So every signal restarts one single-shot timer of 200 ms, and the windows are checked only after it fires. A debounce is simpler than trying to work out which signal ends a burst.

When the timer fires, I walk `QApplication::topLevelWidgets()`. I skip anything not visible, minimised, maximised or full screen, and anything whose type is not a plain window, dialog, sheet or tool; popups and tooltips are not the watcher's business. For each remaining window I build the outer rectangle from `geometry()` plus `frameOf`. If no available area contains it whole, I call `keepOn`, which reuses the same fit as opening rather than a second placement rule. If there are no areas at all, for example mid-change with every screen gone, the check counts as satisfied and nothing moves. A window the user has left straddling two screens is also "not wholly on a screen", so it will be moved on the next screen change. That follows from the rule as stated, and the header should say it plainly. Adding a screen never strands a window, but I still restart the timer then, because a primary change can come with it.

Besides this file, the header comment needs a sentence on the new behaviour. The X test harness needs a way to change one monitor's bounds while programs run. xrandr has no in-place update, so `setMonitor` deletes the named monitor if it is already known, sets it again, and records the name only once. `setMonitors` then simply loops over `setMonitor`.

Tests should open a window on a second monitor and remove that monitor, and check that the window's frame ends up wholly on the remaining screen. They should shrink a monitor with `setMonitor` and check the same. They should also check that a maximised window is not touched, and that a window still fully on a screen keeps its exact geometry.